The admission-date correction screen, like its sibling admission screens, still talks to the shared helpers through Portuguese-named calls. Among them are the patient panel's internacao(), codigo(), limpar(), mostrar(), mostrarCodigos() and detalhe(), the lookup's encontrado/naoEncontrado signals, CheckSequence::focar and ScreenFields::botoes. Those helpers are moving to English names, so this screen has to follow or it will stop building. Its own internal helpers should use the same vocabulary so the screens read consistently. Nothing the user sees should change: window title, labels, warnings, field mapping and behaviour all stay the same.

Today this form builds itself in montarTela(). It puts a banner label and a red monitored-action warning on screen through a local aviso() helper. It wires the admission lookup's encontrado and naoEncontrado signals to carregar(). It resets through limparTela() and limparDetalhes(). Every step reaches into AdmissionPatientPanel through Portuguese accessors: internacao() for the lookup, codigo() for the current code, limpar(), mostrar(), mostrarCodigos() and detalhe("DT_INTERNACAO"). It also calls m_leito->limpar() and mostrar(), CheckSequence::focar and ScreenFields::botoes.

Those shared pieces are being renamed across the admission screens. The patient panel now offers admission(), code(), clear(), display(), showCodes() and detail(). The bed panel offers clear() and display(). TQXLockup emits found and notFound, and the helpers become CheckSequence::focus and ScreenFields::buttons. The sibling forms for changing an admission, transferring patients and cancelling open admissions get the same rename. Once the old names are gone, this form no longer compiles, so every call site here has to move with them.

I could keep thin Portuguese wrappers on the panel to spare the call sites. That would leave two vocabularies living side by side indefinitely, so I'm updating the callers directly instead. I'm also renaming this form's own members in the same pass: montarTela becomes buildScreen, limparTela becomes clearScreen, limparDetalhes becomes clearDetails, carregar becomes load, and the file-local aviso becomes warning. The admission-change sibling already uses buildScreen, clearScreen, clearDetails and load, and the names only match if the class declaration changes too, so the header needs the matching edits. Variable names such as codigo, inicio and agora, the bool vermelho parameter, the btn*Click handlers and the Qt object names like "lblAvisoMonitorado" stay as they are. Object names may be relied on elsewhere, and keeping them avoids touching anything user-visible.

The logic has to come through untouched. load() still returns early when the code is <= 0. It still clears the details before checking isFound(), so an unknown code stays in the field over a blank admission. It still fills both the current and the new date and time editors from DT_INTERNACAO. Both found and notFound must still lead to load(). If the signal rename is mismatched, the connect fails to compile rather than failing silently, because these are member-function-pointer connects. The constructor order matters too: buildScreen, then setFieldMap with admission(), then clearScreen, then focus. Both confirm-success and cancel-confirmed still end in clearScreen plus focus on the admission lookup.

Beyond the header, I still need to check any other users of the renamed panel, lookup and helper APIs, such as the patient-transfer and admission-change forms and possibly tests. A stray old name anywhere breaks the build. I also need to check whether anything overrides or connects by string to the old signal names.

A test should pin the behaviour rather than the names. Constructing the form should leave the admission field empty and focused. Entering an existing code should trigger found and fill both date/time pairs from DT_INTERNACAO. A nonexistent code should keep the code and clear the details. A successful confirm and a confirmed cancel should each return to the blank screen with focus on the admission field.